The actions tab class carries the whole import workflow and the whole export workflow alongside the name-day search. That makes it large and hard to work on. Import and export should each stand on their own, and the screenshot tool and tests that drive them must keep working.

ActionsTab now owns everything. It has the import list and the export list as ContactTableModel pointers. It has the import actions (addFiles, removeCurrentRow, takeList, showImportInfo) and the export actions (runExportTask, exportPartners, copyDataFiles, showExportInfo). It also has private helpers such as setUpView, updateImportButtons and exeFolder, and a Shell reference that is probably needed only by the export side. I am moving import and export into their own panel classes, ImportPanel and ExportPanel. ActionsTab keeps showImport, showExport, the group switching and the name-day search, and gets accessors that return the panels. I am not adding forwarding methods on the tab. That would keep the old surface alive and undo the split.

So the callers reach through the panel. In the screenshot tool, Shooter calls importPanel().addFiles(), and the check for an empty import list goes through importPanel().list(). The exchange test fixture does the same for both lists. These files need the panel headers included. Shooter and the sample-reading path should still produce the same import and export screenshots. The existing exchange tests, which drive the lists and look up "exportView" by object name, should keep passing unchanged. That confirms the export view keeps its "exportView" name.